The address guard steps aside whenever a proxy is set in the environment: curl is assumed to reach only the proxy, so nothing is judged. That assumption is too broad. A host listed in no_proxy, a scheme no proxy variable covers, a proxy variable curl cannot read, or a redirect hop that ends up connecting directly all bypass the guard's rules. The wanted behaviour is that only the connection to the proxy itself goes unjudged. Every direct connection should be held as if no proxy were set, and tests should pin this down for both queries and downloads.

Today the header of AddressGuard says that with a proxy from the environment curl connects to the proxy only, and the guard stays out of the way. The test fixture reflects that. SetUp unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY so stray settings don't disturb the route tests. HTTP_PROXY, no_proxy and NO_PROXY are left alone, and TearDown only resets the classifier. No test exercises a proxy at all.

The root issue is that curl decides per URL whether to use a proxy: no_proxy, the scheme, and whether the variable parses all matter. So "a proxy is set" doesn't mean "every connection goes to the proxy". My plan is for the guard to settle the proxy itself from the first address, keep that choice through the redirects, and look up where the proxy listens. It then pins curl to those addresses through a resolve list, so it can recognise exactly the proxy connection and judge everything else. That is why install gains the URL. The callers, probably in HTTPSocket, still need a look to pass it. I'd rather do this than keep the blanket exemption or try to mirror curl's choice hop by hop. The guard must know for certain which socket is the proxy, and only its own lookup gives that. Whatever the proxy reaches counts as the public network, because the proxy's forwarding is beyond our view.

For the tests, the fixture now sets proxy variables, so cleanup matters in both directions. I'll pull the list into one helper covering both spellings of every variable, no_proxy included, and call it from SetUp and TearDown. That way a failing case can't leak its setting into the next test.

To have a proxy to point at, I'll build a small one on HttpTestServer. It accepts the absolute-form target a client sends a proxy, takes the port, and asks 127.0.0.1 at that port whatever the host was. It copies back the status, Location and body, and counts what it forwarded. It answers 400 for a target it can't read and 502 when the upstream fails. Ignoring the host is enough here because every test server listens on 127.0.0.1. The classifier already decides local or public by the public port.

The cases each need a precise expectation. With a public-named request through http_proxy or all_proxy, the body arrives and the proxy forwards once, even though the target is local, because that is the proxy's decision. With 127.0.0.1 in no_proxy, the connection is direct and refused with kErrorURLRefused, and nothing is forwarded. An https_proxy alone doesn't cover an http URL, so that one is refused too. An unreadable value or an ftp proxy URL fails without reaching anything, but not through the guard, so I'll check the refused code only where the guard acts. A no_proxy host among local servers, not named by public content, still reaches its target directly with nothing forwarded.

The subtle case is a redirect. The request goes by the name localhost to the other local server's /to, which redirects to 127.0.0.1, a no_proxy host. The first hop goes through the proxy (forwarded is 1), which makes the transfer count as public. The second hop would connect directly to a local address, so it must be refused and the text never served. Each case runs as both a query and a download. The test also checks that the local server's text count matches whether the body was meant to arrive.